Several test files no longer match the project's formatting style. In the runner tests, some lines run past the column limit: the expected item list in RowsNeverRunPastTheRowArray, the WritePrivateProfileString assertion, and the EXPECT_EQ with its streamed "item" message. The sections table is also wrapped unevenly. Other test files have misaligned trailing comments and ragged initializer tables. I want these tests to read the way the formatter would lay them out, so a formatting check passes and later real edits don't come with whitespace noise. No test behaviour should change.

The runner tests currently hold a few statements that are wider than the column limit the rest of the code keeps. One is the brace-initialised vector of expected report items (노이즈, 블루밍, 해상력, 전류, 전압, 노이즈, 블루밍) inside EXPECT_EQ. Another is the ASSERT_TRUE around WritePrivateProfileString in the loop over sections. The third is the EXPECT_EQ comparing profile(sections[i], L"이미지경로") with the other picture's path, with the `<< "item " << i` tail. The sections array of nineteen wide strings is packed into three rows of uneven width. None of this is a logic fault. It is drift from the formatter, probably because the code was written or edited by hand.

I will wrap each overlong statement where the formatter would break it. The vector literal continues under its opening brace. The ASSERT_TRUE argument moves to its own indented line. The streamed message goes on a continuation line. I will lay out the sections array as an aligned grid, four per row. I could split these statements into named locals or helper variables instead, but that changes the structure of the tests for no gain. Pure rewrapping keeps every token the same, so the tests stay identical. The order of the sections array matters, because sections[i] is paired with pages[i]. Realigning it must keep all nineteen entries in the same sequence: ROI through ETC_INSPECTION, with the tap-balance page still having none. The Korean string literals must stay byte-for-byte the same, and the file's encoding must not shift.

The same pass covers the other test files. In the test-set file test, the "kept as typed" comment on the IDC_DEVIATION_LIMIT line gets aligned with its neighbouring trailing comments. In the page test, the pages[] initializer table of dialog pointers and pass/fail IDs gets evenly padded columns. Only whitespace changes there, and the 1031/1032/1033 and IDOK/IDCANCEL pairs stay as they are.

No new test is needed, since nothing observable changes. The check is that the suite still compiles and every existing test behaves as before, and that running the formatter over these files afterwards reports no further differences.